Tapping a picture in a remote server folder does not open it as a picture. The action sheet offers the plain book choices, and the reader does not start at the picture that was tapped. What I want: tapping, say, 2.png in a folder holding 1, 2 and 10 should give the image choices. Choosing to open it should read the whole folder as one book in natural order, starting at the picture tapped, read in place and not downloaded. There should be no camera-roll option, because a server picture cannot be saved from that screen.

Right now startOnlineFile always asks LocalBookOpener::bookSheetTitles for the kTypeBook sheet, even when the URL is an image. The comment there says remote images are read as a book of their folder. So the user sees "Read the first page" and the other book choices, never the image choices. Later, open() takes the start page for an image from reader->getSelectedImageNo(). For a folder opened as a list of URLs, that probably does not match the file the user tapped.

I'll choose kTypeImage when BookCommon::isImageFileWithFile(url) is true. That sheet may carry a camera-roll entry, which makes no sense for a server file. Asking for another sheet kind would mean touching the shared opener, so I'll remove the entry after the fact. If buttons.cameraRoll is 0 or more, I erase that title. Then I shift buttons.bookMark and cancel down by one when they sit after it, so the stored indexes still point at the right rows. sheetFirstPageIndex_ must also match "Open Selected Image", so that the first-page choice opens the picture.

In open(), I'll keep getSelectedImageNo() as the fallback. If request.url appears in request.otherFiles, that position becomes the page, so the tapped picture decides the start. The bounds check that follows still guards the result. A test should serve 1.png, 2.png and 10.png, tap 2.png and pick the first sheet entry. It should expect three pages starting at page 1, and space should advance to page 2. 10.png should be fetched, and 2.png should not be saved into Documents. The test setup also needs to register the URL-list stream reader and reset its maker on teardown.